Writing a TIFF from a photo with no date gives it a DateTime of the moment it was written. So the same photo corrected twice gives different bytes, and the file claims a date the photo never had. Wanted: a TIFF carries the photo's own DateTime when there is one, and none at all when there isn't. The rest of the description, such as Make, stays as it is.

In OutputDescription the TIFF path only sets tiff:write_iptc and then drops the IPTC echoes. Nothing covers the date. OpenImageIO's TIFF writer fills in the current time as DateTime when the spec has none, and that makes output non-deterministic for undated inputs. Removing the attribute afterwards doesn't help, because its absence is exactly what makes the writer stamp one. The writer only writes the tag when the value is text. So if the spec has no string DateTime, I erase whatever is under that name and put an integer 0 there. The name is then present, which keeps the writer from stamping, and since the value isn't text no tag is written. A photo's own string DateTime goes through untouched. I limit this to writer == "tiff" so JPEG and PNG behave as before.

The test needs two JPEGs written from one spec with a Make, one with a DateTime and one without. After each goes through `auto` to a .tif, the dated output should read back exactly "2026:01:02 03:04:05", the undated one an empty DateTime, and both should still carry the Make.